An MDI child window created by the MDI client never gets its creation context when it is created. Its frame creation code reads the wrong value, so the document/view wiring a child frame depends on goes missing. Child frames should receive their creation context the same way top-level frames do.

CMDIChildWnd has no WM_CREATE handling of its own, so the CFrameWnd handler runs with the CREATESTRUCT as it arrives. For an MDI child, the client window fills lpCreateParams with a pointer to the MDICREATESTRUCTW, not with the creation context. The context the caller passed sits one level deeper, in that structure's lParam. CFrameWnd::OnCreate therefore treats the MDICREATESTRUCTW as a context and probably builds views from garbage, or from nothing.

I will add an OnCreate to CMDIChildWnd, hooked up with ON_WM_CREATE, and declare it in the header. It copies the CREATESTRUCTW and replaces lpCreateParams with the MDICREATESTRUCTW's lParam, or with null when there is no MDICREATESTRUCTW. Then it hands the copy to CFrameWnd::OnCreate. I work on a copy so the system's structure stays untouched, and I fix this in the child class rather than teach CFrameWnd about MDI. A test should create an MDI child through LoadFrame with a context naming a view class and check that the child gets a view.